If a rewrite of a record file is killed partway, its temporary file is left in the folder, and the next rewrite can refuse to start because it insists on creating that file new. The next rewrite should reuse the name and carry on. Removing a file whose records were all dropped should also report failures the same way other removals do.

WriteKeptRecords opens the temporary file with OpenMode::CreateNew, so any file already at that name makes the open fail. RecordFile::Open tries to delete a leftover temp under the lock, but only through RemoveIfOurs, which does nothing unless the lock check passes, and the delete itself may fail. So a rewrite can still meet a leftover and stop. The folder lock is held during the rewrite, so anything at that name can only be a leftover of a killed rewrite. I open it with OpenMode::Fresh instead, which I expect to truncate or replace it, and add a comment saying why that is correct. Failing the open and asking the user to delete the file would be worse, because nobody else can own it.

In InstallRewrite, when no records are kept, the code calls fs::remove on temp and then on target, sharing one error_code, and builds its own message. I switch both calls to RemoveFile so removals behave like the rest of the file code; RemoveIfOurs uses it too. A failure on temp is ignored, and a failure on target is returned as is. I should check that RemoveFile treats a missing file as success, as the old code did. Tests should cover a rewrite that starts with a stale temp file present and still produces the right records, and a rewrite that keeps nothing and leaves neither file behind.